In Asuka's fights the heroine strikes only with the plain staff. In the rematch, coming in from the road, she is knocked out once at her last hit point before she wins. The staff also knocks the thunder and rock orbs out of Asuka, and these hit from afar at three times the staff's force. The fight player should pick those orbs up, keep them and cast them whenever a cast would land and is safe. The file's header comment has to describe this.

The fight player now plans each frame with fixed swing plans and a direction switch at a constant kSwitchFrame. It has no way to hold off its own swings, and a caller cannot ask whether standing still through a cast is safe. Asuka's tactics only take hearts and track her pattern, so the orbs the staff knocks loose sit unused. That is probably why the rematch's narrow win costs a knockout. I am putting the casting decision in AsukaTactics instead of teaching FightPlayer about magic. AsukaTactics has the boss and its sideways speed, so it can tell whether the thunder's bolt, which falls 120 pixels ahead, or the rock's lob would meet her. FightPlayer only gives it a switch to turn off its own swings and two danger probes that reuse its simulator: StandingIsSafe(hold) and WalkingIsSafe(dir). For that, the switch frame becomes a per-plan field.

There are edge cases. An orb can be pushed into stock by a worse one and has to be swapped back in. She stands off at the orb's reach only while the boss's body does not hurt. When she holds no orb, her taught stand-off and her swings come back. The header and the ThawGate note in the route walker's table both have to change, since the staff is no longer all she uses. A test should pin down that both Asuka fights still win from the road. Whether the rematch's known knockout goes away still needs a run.